Copying a sparse file, such as a disk image or a video that is still being recorded, fills in every hole with real zero bytes. The copy then takes far more disk space than the source. Runs of zeros should stay holes in the copy, and the copy must still hash and size exactly like the source.

Today coreCopy hands every block from readInBlocks to writeAll. That call writes sequentially through the descriptor's file position, so even blocks of pure zeros end up allocated on disk. To leave a hole, I have to skip the write for a zero block and still place the next data block at its correct offset. The natural way is a positional write next to writeAll that repeats partial writes the same way and also treats a return of 0 as EIO. The alternative is an lseek before each writeAll, which would also work, but a pwrite-style call keeps the offset explicit and leaves the file position alone.

This helper belongs in the platform layer, declared beside writeAll. The caller in the copy code then tracks where the last non-zero data ends. If the file ends in a hole, it writes a single zero byte at the final offset so the copy's size matches the source. The hash still covers every block. A test should copy a mostly-empty 64 MiB file and an all-zeros file, then check the hash, the size and that st_blocks stays small.